The voice connection always runs the microphone through echo cancellation, noise suppression and automatic gain control, and there is no way to turn any of them off. On machines that already do this themselves, such as a headset or a DSP, the doubled processing gets in the way. Each of the three should stay on by default and be switchable off one at a time from the environment, with TANDREL_ECHO_CANCELLATION, TANDREL_NOISE_SUPPRESSION or TANDREL_AUTO_GAIN_CONTROL set to "" or "0". The choice has to reach the voice connector the app actually builds.

Right now ContainerSettings::fromEnvironment reads the bound, the STUN server and the ICE local address, and initServiceContainer copies those into the WebRTCConnectorSettings it hands to WebRTCAgentConnector. Nothing there carries a microphone-processing choice, so no environment value can change what the connector does. I'll give ContainerSettings a realtime::VoiceProcessing field and give WebRTCConnectorSettings a matching processing field. fromEnvironment fills each flag as "on unless set and switched off": it is true when the variable is unset, and otherwise it follows environmentSwitch. The factory then copies m->settings.voiceProcessing into settings.processing. The connector's pipeline also has to honour the flags. That lives elsewhere and still needs a look.

The edge cases are in the semantics. An unset variable means on. An empty string or "0" means off, and that relies on environmentSwitch treating "" as false, which I should confirm. "1" keeps the flag on. Because each flag is independent, switching one off must leave the other two alone.

The test should check the whole path from environment to connector, not just fromEnvironment by itself. For that the connector needs a settings() accessor so the test can read back the processing it was built with. The test cases are: all three unset gives all on; only echo set to "0" turns only that one off; "1", "" and "0" give on, off, off; all "0" gives all off. For each case I set or unset the variables, and I pin TANDREL_STUN_SERVER to "" so that no real server is contacted. I then take voiceProcessing and stunServer from fromEnvironment into the bed's settings, build a container and pull the "webrtc" connector. At the end every variable is unset, so the test leaves nothing behind for other tests.